The test bank helper cannot build an answer sheet table whose rows are stored in a different order from their IDs, because the ID column is an INTEGER PRIMARY KEY, which makes it the row's own number. The question draw should be tested against a table stored in descending ID order, so that we know it does not depend on storage order.

Today the answer sheet table for an exam is created with "ID INTEGER PRIMARY KEY". In SQLite that makes ID an alias for the rowid, so rows always come back in ID order whatever order they were inserted in. A draw that silently relies on rowid order would therefore pass every test we have. I want a TestBank helper that, for an exam whose sheet is still empty, reads the table's CREATE statement from sqlite_master, switches the key to "ID INT PRIMARY KEY" (which is not a rowid alias), drops the table and recreates it. Rewriting the stored DDL keeps the real column layout, which is better than copying the schema by hand.

There are edge cases. If the table is missing, the helper should throw. If the key text appears anything other than exactly once, it should also throw, so that a schema change cannot go unnoticed. The select statement has to be finalized before the DROP, because a running statement would keep the table from being dropped. A draw test then stores IDs such as 2071 down to 2001 and asserts that the first row by rowid is 2071.